When the host starts its own app server, the server only receives the database path, and only for sqlite. A host configured for another engine, with its own host, port, user or password, gets a server that reads a different database. The server should read the same database as the host, and passwords should stay off its command line.

Today the AppServerProcess constructor builds the child's environment by copying `environ` and dropping any existing FISHOST_SERVER_TOKEN entry, then appending the fresh token. The caller has no way to set other variables. The host passes only `so.database`, and only when the engine is sqlite, so any other database choice is lost. I could add more flags to `args`, but the password would then be visible on the command line. I'd rather let the options carry a list of name/value pairs that override the inherited environment.

The filter has to drop an inherited entry only when its name matches exactly. Checking that the character after the name is '=' keeps FOO from also removing FOO_BAR. The overrides go in before the token, and the token's name is still filtered out. A test should set a variable that is already in the parent's environment and check that the child sees only the new value, exactly once. It should also check that a variable whose name has an overridden name as a prefix is still inherited.